An FTP upload today holds the calling thread until it is over and keeps the window alive by letting pending events run inside that call every few milliseconds. Timers and other events therefore fire in the middle of an upload, for example a series that shoots again. A caller with no window, such as the command-line tool sending a series' pictures, has to put up with that event pumping. The upload should run in the background and report its status texts, main-status texts, per cent sent and result back on the owner's thread, in order. It must stay cancellable, and only one upload may run at a time.

At present `FtpUpload` is a plain class driven through a `Hooks` struct with `processEvents`, `mainStatus`, `statusChanged` and `hangUp`. `run()` runs on the UI thread. Each libcurl step, and also the QUIT when the handle is dropped in `CloseFtpConnection`, goes to a `std::async` task. The UI thread waits on it in `PumpIntervalMs` slices and calls `pumpEvents`, which flushes `m_undelivered` status texts and calls `QCoreApplication::processEvents()`. The guard against a second upload is a plain `bool g_uploadRunning` that is released by a scope guard. It exists only because the nested event loop lets a series timer re-enter `run()`.

The nested loop is the real cause of the trouble. Re-entrancy is built in, and every caller has to live inside `run()` until it returns, including one with no window. I could keep the per-step workers and hand the command-line tool a dummy `processEvents`, but the re-entrancy would stay and so would the pumping cadence. I would rather run the whole upload on one worker thread and make the object a `QObject` that emits `statusChanged`, `mainStatusChanged`, `progressChanged` and finally `finished(bool)`. The worker only queues notes under `m_mutex`. The first note of a batch queues a single `deliver()` call on the owner's thread, and that call swaps out the batch and emits the notes in order. This keeps the ordering the hooks promised and avoids one queued call per 100-byte piece. Because the whole upload is on the worker, `perform()` becomes a direct `curl_easy_perform` and `CloseFtpConnection` simply resets the handle.

The settings store should be read on the owner's side. So `start()` reads `hangUpWanted()`, `tlsRequired()` and `tlsAuthorityFile()` and passes them into the thread, and `openSession` uses the copies. `m_error`, `m_status`, `m_total` and `m_sent` sit under one mutex, which means `lastError()` needs a locked getter, and `m_cancelled` and `m_percent` become atomics. `setPercent` posts only when the value actually changes. Per-piece transfer texts are still worth building only when someone listens, so I check `isSignalConnected` on `statusChanged` at start in place of testing for a hook. The hang-up is a stored function that tests can replace.

There are several edge cases. `g_uploadRunning` becomes an atomic claimed with `compare_exchange_strong`, so two objects cannot both start. A refused start still posts `Finished` and goes out through `deliver()`, so callers always get `finished`. The unsafe-field refusal does the same after releasing the flag. A second `start()` on the same object while it runs is ignored with a warning, and `join()` collects the previous worker. When `Finished` is delivered, the worker has posted its last note and is about to end, so `deliver()` can join it before clearing `m_running`. The destructor cancels and joins, and any undelivered notes go with it. That is why a slot should end the object with `deleteLater()`. A cancel that lands after a successful transfer should no longer be reported as an abort, so the check becomes cancelled, not ok and no error yet.

I keep `run()` as a blocking convenience for callers that want it. It connects to `finished`, starts, joins and calls `deliver()` itself, so the result comes back synchronously. The later queued `deliver()` then finds nothing to do. `cancel()` and a new `stop()` that cancels, joins and delivers round this out. `anyRunning()` reports the process-wide flag.

The tests need to drive the object the way the window does. That means calling `start()`, returning to the event loop, letting a 5 ms timer act as the old per-pump callback for cancellation, and waiting for `finished`. `oneUploadAtATime` should check that `start()` returns true and `anyRunning()` holds. It should then check that a second object is refused at once with an "Error:" text while the first still succeeds. The header comment, the includes and the command-line series code that sends pictures also need updating.